Several test files each carry their own copy of the same code that builds a filled picture and encodes it to PNG or JPEG bytes. The duplicates should go, with every test getting its encoded test pictures from one shared place. Future changes to how fixtures are made should then touch one spot.

Right now this test file's anonymous-namespace Encoded(colour, format, size) makes an RGB32 QImage of the given size, 800 by 600 by default, and fills it with the colour. It saves the image through a QBuffer into a QByteArray. The thumbnail/decoding tests and the settings-copy tests have near-identical bodies, differing in argument order, default colour and size, and the settings-copy one also writes the bytes to disc under a name. I am moving that body into a shared test helper, tbtest::EncodedPicture(size, format, colour), declared in a picture_fixtures header next to TempDisc.

Here I keep the local Encoded wrapper rather than rewriting every call site. Its signature puts colour first and gives size a default, so a thin forwarder keeps the change small. The QBuffer include then becomes unused here and can go. The decoding tests lean on the helper's default colour being red, since they assert Qt::red pixels. The shared helper must keep that default, and those existing assertions already pin it down. The build files probably need the new header and its source listed for the test targets, and that still needs a look.